Some statements in the DbGrid widget's source do not match the project's formatting conventions. In the constructor, the edit-trigger flags and the header-click connection are wrapped by hand. In onReloaded, the selection flags passed to setCurrentIndex are wrapped the same way. The file should be brought in line with the style the formatter produces, so that reformatting does not create noise in later reviews. Behaviour must stay exactly the same.

The DbGrid constructor sets the edit triggers with a multi-line bitwise OR that puts the pipe at the start of the continuation line. The header's sectionClicked signal is connected to a lambda that spans three lines. In onReloaded, the ClearAndSelect | Rows flags are also split with a leading pipe. The project's formatter probably puts binary operators at the end of the line. It also probably keeps a short lambda on one line and breaks after the opening parenthesis when the arguments don't fit. So running it on this file would rewrite these spots. I'll rewrap them to match: trailing pipes, the lambda inline after the receiver argument, and the setCurrentIndex arguments on their own indented line.

This only moves whitespace and line breaks. The flags, the lambda that emits headerClicked with section and fieldName(section), and the syncing_ guard around setCurrentIndex stay the same. I'm not changing any logic or API, and I'm not tidying anything else in the file that the formatter leaves alone, so the change stays small and easy to review. No new test is needed. A clean build and the existing grid tests passing are enough. It's also worth checking that running the formatter over the file afterwards leaves it unchanged.